Inserting a record into a table with several indexes costs too much. Every index's key insert descends its tree summing entry counts to learn the key's position, but only the index the cursor stands on after the write needs that position. The other indexes should skip that work, so multi-index inserts get cheaper.

Today InsertNew hands the built keys to InsertRecordKeys, and for each key without a plan it calls tree_->Insert with just the key and record number. Every index therefore pays for a descent that sums counts into the landing's key position. After the write the table stands on one index, the one StartWrite leaves current, so only that index's position is ever read. I can pass that index's slot down and let the other trees skip the summing. Their landings then carry 0 as an unknown position, and the header comment has to say so.

I read indexFile_->CurrentIndexSlot() before RunWrite, because inserting moves the current index to the last inserted key's. InsertRecordKeys compares the k.slot of each key it hands to Insert with that slot and gives Insert a flag. Planned inserts go through InsertPlanned unchanged. Held keys still need a look. Tests should check that the positioned index's landing position is still right and that the table's cursor position after an insert on a multi-index table is unchanged.